Several feed test files each keep their own private copy of the same SQL string-literal quoting helper, and the Jet SQL translator hides its identifier-quoting routine in an anonymous namespace. Tests should share one quoting helper, and the translator's name quoting should be reachable from outside its file, so the escaping rules cannot drift apart.

This test file defines a local Quoted that wraps text in single quotes and doubles any embedded single quote, which is the standard SQL literal escaping. The database fixture header for feed tests probably needs the same helper, so I am moving it into the quenlark::test namespace there. In this file I include tests/feeds/ListDatabaseFixture.h, add a using declaration for quenlark::test::Quoted, and delete the local copy. Call sites keep the same name and signature. In the translator, QuotedName lives inside the anonymous namespace. I am moving it out as JetQuotedName with identical double-quote doubling and updating the Name-token case to call it. It still needs a matching declaration in the translator's header.

Other test files that carry their own Quoted copy still need a look, because any that also include the fixture header would have two definitions and fail to build. Tests should pin down that text with an embedded apostrophe, and a name with an embedded double quote, round-trip correctly. The empty string should give '' and "" respectively.